The network details history graph repaints more slowly than it needs to. Every line segment and fill outline goes through the painter on its own, and this cost is paid again on every tick. It adds up when the window is large or high-DPI. The history should look exactly as it does now but paint faster, like the other graphs that are being sped up.

In SVNetworkDetailsView::drawHistory I draw the optional noise line first. It gets a round-capped stub pen when there is a single data point and no pen otherwise. Then I draw the signal or SNR line with a 2-pixel rounded, bevel-joined pen, which is dashed for ad-hoc networks. Both calls pass a translucent fill colour to drawLine. Part of what drawLine strokes is probably thin one-pixel edges. For those, the painter runs its general stroker path once per segment, and that is wasteful.

I want those hairlines collected into one SVHairlineBatch and emitted in a single flush before p.restore(). The batch is created after the best-quality band is filled, so the band stays underneath. Its clip rectangle is the chart rect widened by a pixel above and below, so edges lying exactly on the top or bottom border are not lost. It also reuses m_hairlineStorage, so no memory is allocated per paint. drawLine then takes an optional batch pointer, and it has to route only genuine hairlines into it. A helper like isHairline (solid, solid brush, width 1 or cosmetic ≤1) fits. Wide, dashed or capped pens must keep using QPainter directly. I call flush before restore so the batch paints under the same painter state.

A test should compare the rendered image against the old output for a single point, a noise-plus-signal case and an ad-hoc (dashed) network.